Answers from the Telegram bot arrive as raw plain text today. The model's markdown emphasis (such as **bold** and *italic*) shows up as literal asterisks, and nothing tells the reader which lore scrolls the answer drew on. Answers should render with Telegram formatting, with any markup the model emits escaped rather than interpreted. Each answer should end with a line naming the cited scrolls by title, linked to the public reader when a public address is configured. If Telegram rejects the formatting, the reader should still get the answer as plain text.

Right now the header exposes only send_message, send_typing and answer_question. The constructor takes just the settings and a clock. Every piece of an answer goes out through send_message as plain text, and the provenance labels the service returns under meta are never used. I'll give TelegramBot an optional lookup that turns provenance into cited scrolls (name and title). It is passed in beside the clock and stored as a const member, so the channel does not need to know how labels map to scrolls, and tests can inject one. If the lookup is empty, the sources line is left off.

The lookup may read files and block. So cited_of runs it on the worker pool, not on the loop. A lookup that throws is logged as a warning and gives no sources: it must never cost the answer itself. Missing meta, a non-object meta, or empty provenance also give no sources.

Sending gets a new send_answer that posts the HTML piece with parse_mode HTML. Only a 400 means Telegram refused the markup, and only then is that same piece resent plain through send_message. Other failures bring no resend, and only a request that throws is logged. This means each message needs both an HTML and a plain form, kept in sync, which the HTML helper header probably provides. answer_question will need to keep the response to read its meta.

Tests should pin down three things. First, the exact HTML body, with any script tags and the & escaped. Second, the sources line with and without public_base_url, using titles rather than paths. Third, that a 400 on the second piece resends just that piece plain while a 500 does not. The self-test body-size check must also accept the extra parse_mode key.